The update window does not follow the display scale. The progress bar's texts stay at their 100% size on high-DPI monitors, and the title picture is not drawn at the window's scale. Both should keep their look and grow with the monitor's scale, including after the window moves to a monitor of a different scale.

The GDI wrapper header currently offers only brushes and bitmaps. CBitmap can create a compatible bitmap, but it cannot load one from the program's resources, and there is no font class. The progress control draws its texts in the device context's default font, which is the system font and does not follow a window's own scale. The title picture needs to come from a resource so it can be stretched to the window's scale. So I am adding CBitmap::LoadBitmap, which reads a bitmap resource from the module. I am also adding a CFont with CreateFontIndirect. Both go through Attach, so the handle is owned and deleted with the object, the same way the existing classes work.

CreateFontIndirect returns FALSE for a null LOGFONT rather than passing it to the system. CFont is move-only like its siblings. That matters because the progress control keeps one as a member and rebuilds it whenever the DPI changes. The rest of the work lives elsewhere: CDC needs stretch blitting, the dialog needs a DPI-change handler, and the picture control needs to do the scaling. Tests should check that a created font is attached and replaces the previous one, and that loading a missing resource returns FALSE.